A sweep leaves claim temporaries behind for too long. A temporary whose maker has died stays until it is older than the temporary age limit, even though its lock already shows that nobody holds it. Sweeps should remove such leftovers at once, and still fall back on age where locks cannot be checked. A live process that is claiming a file must not be turned away by a concurrent sweep.

Today `Sweep` unlinks a temporary only when `fileops::AgeMs` exceeds `kTemporaryMs` and `LockHeld` is not 1. Lock state is the better signal. The maker locks its temporary at once and holds that lock as long as the claim linked from it lives. So `LockHeld` returning 0 means the maker is gone, and the age test only needs to apply when the lock state is unknown (a negative result). I will `lstat` first and skip the entry if that fails. I then remove the temporary when it is unlocked, or when the lock state is unknown and it is older than `kTemporaryMs`. A held lock keeps it.

This opens a short window. A sweep can see a fresh temporary in the instant between its creation and its lock, and remove it. The maker in `Claim` then probably gets `-ENOENT` back. I only retry on the first attempt, because a second `ENOENT` points to a real problem and should stay `Unclaimable`. Tests should pin down three things: an unlocked fresh temporary is swept, a locked one survives, and claims made while sweeps run still succeed.